Every call to localizedString has to wrap its translation key in QStringLiteral. The result is noisy code, and in places like DimensionView::computePressed a simple alert_ call has to be split across several lines. We want to pass a plain key literal such as "riskForm.modelHelp" straight to localizedString and get the same translated text back. Call sites would then read as the key itself, which makes the localization keys easier to scan and grep.

Today DimensionView wraps every key in QStringLiteral. This happens both in computePressed, where alert_ is called with the modalAdCalcTitle title and modalAdCalcText, and again with modelCalcFailed when finishComputation reports Outcome::Failed, and in refresh, which sets the help, precision labels and compute button text. Behaviour is fine, but the wrapper adds nothing for an ASCII key and forces line breaks. The wrapping is probably there because implicit const char* to QString conversion is disabled or discouraged in this build. So I need to check that localizedString can take a plain narrow literal directly, and add an overload for that if it cannot, rather than relying on a global conversion switch. A per-file macro or helper would only move the noise around.

With that in place, the edits here are mechanical. The control flow of computePressed and refresh stays identical, and only the argument spelling changes. I'll do the same sweep in other callers such as the case label helpers, the panel models and DocumentController::displayName. I'll leave QStringLiteral on non-key strings like the " " separators. The edge case is overload ambiguity: callers that already pass a QString variable must still resolve cleanly. A test should pin down that a key looked up from a plain literal yields the same text as the QString form, and that a missing key behaves the same either way.